Every header in the project is included by its bare name, such as "PipelineBuffers.h". That only works because the build puts every source directory on the include path. Headers should be named by their location relative to the project root. Then a reader can tell where each one lives, and name clashes or a flat include path can no longer hide mistakes.

The "handler sequence" fuzz target includes six headers by bare name. Those names mix fuzz helpers (DiscardingLogWriter, FuzzCheck, FuzzInput), production code (DUVBufferHandlerKelpImpl, WindowsKelpDataRestore) and a test helper (PipelineBuffers). Nothing in the include lines says which is which. I want each one qualified by its directory: fuzz/, handler/, streamparse/ and tests/support/. I will keep them sorted alphabetically by full path, so the fuzz/ entries now come first.

This has to be done everywhere at once: the other fuzz targets, the tests, the benchmarks, the test support headers such as HandlerHarness, and the .cpp files like the stream parser implementation, which includes its own header. The include path probably also needs to shrink to just the project root, which I still need to check in the build files. Otherwise a leftover bare include would still compile. One test file's block ends up out of alphabetical order, and I may tidy it. No behaviour changes, so the test is simply that everything builds, including the fuzz targets, with only the root on the include path.